When the decoder is built without the wide loops, the helper that recovers the exact last_out from a kept low byte is compiled but never used. It should exist only in configurations that need it, so every build configuration stays clean of unused-code diagnostics.

exact_last_out turns a last_out kept modulo 256, together with the symbol of the channel's last byte, back into the exact value from -255 to 255. Only the wide loops keep last_out modulo 256. The one-channel path and scalar_step work with exact values. So when RAR_WIDE_LOOPS is off, probably on some targets such as the page build, nothing calls it. The compiler then likely flags it as unused, which is noise at best and a failed build if warnings are errors.

Deleting it is not an option, because the wide loops need it. Marking it unused would hide the fact that its use depends on the configuration. So I put it under the same RAR_WIDE_LOOPS condition as its callers. I also add a note to its comment that only the wide loops keep last_out modulo 256, so the condition explains itself. I still need to check whether other helpers are used only by the wide loops. The test that matters is building with RAR_WIDE_LOOPS both on and off and getting no warnings and the same decoded output either way.